Built-in picture paths such as the colour wheel images are written out as literal resource strings in many places, and often the same path appears in more than one spot. This makes it easy to mistype a path and hard to rename or move an image. Each resource picture should be named in one shared place and referred to by that name everywhere.

In this file, WheelPicture caches two pixmaps and builds each one from a hard-coded QStringLiteral path under ":/GTProject/Images/ColorPicker/". The choice between the two depends on whether the wide variant is wanted. The same pattern shows up in the split bar arrows, the about dialog icon, the stand-alone trigger picture and the live button art. Some of those sites rebuild a path from a folder plus a size prefix. I want one header that holds every picture path as a plain char constant, and each call site wraps its constant in QLatin1String. I am choosing QLatin1String over a QString table because plain char constants are cheap, and they can also be used in array forms such as LiveButtons[size][n].

Here the ternary simply picks between GTPictures::ColorWheelWide and GTPictures::ColorWheel. The caching logic stays exactly as it is. The constants have to keep the existing resource paths character for character, otherwise a QPixmap quietly comes back null. A test should load every named constant and check that none of the resulting pixmaps is null.